Some failures leave the user with something to fix: an unreachable update server, a download that could not be written to disk, a missing stock airports path, a data folder that is really a file, a damaged registry value, a RealTraffic port that refuses connections. Today these go out the same way as ordinary status lines, and some only reach the progress log. The user can easily miss them. Every message that asks the user to act should travel one distinct path, so a front end can present it as something needing attention.

In this file, the update server messages in lf_sayNeededCut and UpdateServerWait::end call gf_showStatus with the flag true. A download error that comes from a local cause in lf_downloadFailed only goes to gf_logProgressLine. The same mix shows up elsewhere: archive extraction write failures, the learned-file keep-aside notice, registry value refusals. None of them tell the UI that this line differs from a routine "extracted N files". Worse, a local write failure sent only through gf_logProgressLine may never show as status at all.

I want one entry point, gf_showStatusToActOn. It asks the hooks for a showStatusToActOn handler and otherwise falls back to gf_showStatus(text, true). A front end that does nothing new keeps the behaviour of the calls that already passed true. I could add a third argument to gf_showStatus, but that spreads more boolean flags across the callers. A named function says what the caller means and lets a host tell these lines apart. Routine lines such as the archive "downloaded" and "extracted" notices stay on gf_showStatus. The non-local download branch goes on as before. Only the local-cause line in lf_downloadFailed moves up, along with t_wait->failedHere, which is unchanged.

The hooks struct needs a showStatusToActOn member, and every caller listed above gets switched over. Tests should pin down two things. With a hook present, the text reaches that hook. Without one, it comes out as a status line with the same flag as before. The message wording only rewraps, so existing text checks should still pass.